The frame cache picks out "the cars on the canvas" three separate times per frame: when it builds the car rectangles, when it redraws inside them, and when it takes the car pixels. Each pass repeats the same layer and bounds test, and the pixel pass also copies every car's draw item, only so the final copy to the target can find its position again. The passes should share one list of the frame's cars, in draw order, so they cannot disagree about which cars count. The result on the target must stay pixel-identical to a whole draw.

Right now `findCarRects` walks every item. For each one whose `m_nLayer` is `CITYDRAW_CAR` and for which `itemBounds` succeeds against `m_key.nWidth` and `m_key.nHeight`, it snaps the box to the grid. `redrawCarRects` walks all items again with the same test to fill `m_firstCar`. `takeCarPixels` does it a third time. It then pushes a full `CityDrawItem` copy into `m_carItems` beside each `SpanPicture`, and `copyToTarget` reads `m_carItems[i]` only for `m_nX` and `m_nY`. The result is three copies of one predicate and a per-frame copy of whole draw items that exist only to carry two coordinates.

The fix is to decide once. `findCarRects` already runs the test, so there it records the index of each car that passes into a new `m_cars`, in item order. `redrawCarRects` and `takeCarPixels` then iterate `m_cars` and index into the items. `copyToTarget` gets the items vector passed in from `drawFromCache`, the same `*scene.m_pItems` that `takeCarPixels` already receives, and looks up `items[m_cars[i]]`. That lets `m_carItems` go away. I store indices rather than pointers or copies. Indices are cheap, they keep the draw order, which `m_firstCar` depends on, and they stay valid as long as the same vector is in hand.

I did consider keeping `m_carItems` and just sharing the filter. But the copy holds nothing the scene doesn't already have, and keeping it means a second list that has to stay the same length and order as `m_cars`.

The assumptions need care. In `redrawCarRects` I still need the box, so I call `itemBounds` again and drop its result. That is only sound if the items and `m_key` are the same as when `findCarRects` filled `m_cars`. I'll note that in a comment. I also need to check that every frame calls `findCarRects` before `redrawCarRects`, `takeCarPixels` and `copyToTarget`, and that this holds on the `drawFromCache` path too. If any path skipped it, `m_cars` would be left over from an earlier frame and could index past the end of a shorter vector. `takeCarPixels` still returns false on a car picture that isn't `PICTYPE_SPAN`. Because it now looks only at cars that pass the bounds test, a non-span car entirely off the canvas doesn't trigger that refusal, which matches how the old loop skipped it before checking the type.

In the header, the `findCarRects` comment should describe what it now produces: the cars in `m_cars` and their rectangles in `m_rects`. `copyToTarget`'s declaration gains the items parameter. The file's opening comment can describe the redraw as the pixels under the cars plus whatever the frame draws over them. `m_carPictures` and `m_carSpanStarts` stay one entry per listed car, so the loop over `m_carPictures` in `copyToTarget` lines up with `m_cars` by index. That only holds as long as `takeCarPixels` pushes exactly one picture for each car or returns false.

A test should draw a frame through the cache and compare it pixel for pixel with a whole draw. The frame should have several cars, some overlapping, some only partly on the canvas and one fully off it, with non-car items between them in the draw order. It should also check that a later frame with fewer items, or with the cars moved, still matches. That is the case where a stale `m_cars` would show. Finally, an off-canvas non-span car should not make the cached draw fail, and an on-canvas one should still cause a fallback.